A building marked as calculated does not record which calculation method produced its stored results. Once the method can vary, a "calculated" flag alone no longer tells the program, or a user reopening the building, whether those results still belong to it. The calculation method should be stored with each building next to the calculated flag. It should survive save and save-as even when edits reset the building to "not calculated". A template or building counts as calculated only when it has both the flag and a method.

The session tests compare a building's stored row through `S.Content`, which joins column values with `|`. In the save-as flows I make an edited copy of the row, then swap the calculated marker `'Y'` for `'N'` just before the time field `'10:11:12'`. The replace is keyed on the literal `|'Y'|'10:11:12'` with length 15. Once Buildings gets a calculation-method column, probably placed right after CALCULATED, that literal no longer occurs in the row. So every test that patches the dump this way has to include the method value too.

For the save-as cases I expect the method to stay as it was, here 1, while only the calculated flag drops to `'N'`. An edit makes the results stale, but the row should still show how they were last produced. The new pattern becomes `|'Y'|1|'10:11:12'` with length 17, replaced by `|'N'|1|'10:11:12'`. This pins down both that the flag resets and that the method survives. If the length is off by even one character, the dump comparison fails loudly, which is what I want.

The flags test "new from a calculated template" makes the Default template look calculated by setting CALCULATED to 'Y'. With a method column in place, a template that claims to be calculated but has no method is inconsistent. The code that builds the table flags probably looks at both, so the setup also sets CALCMETHOD = 1. It still expects {true, true, true}. The uncalculated-template case stays as it is. Elsewhere, the template check now lists the foundation result columns as empty, which matches the rule that the template is never really calculated. The schema, the loading code and the calculation code still need a look to confirm the column order and where the method gets written.